A run's wishes for the video driver currently reach it through scattered process-wide setters and static state: the live loop keeps its own driver name and frame cap, and the disk writer keeps its own output folder, format and report of what it stored. The render command then reads results back through separate global queries. This hidden state survives from one run to the next, is hard to test, and ties callers to each driver's private functions. I want each open to receive its settings directly, and the disk writer to report what it stored into a record that the caller owns.

Today `kgo_open` takes only the driver name, the demo name and the size. Anything else a driver needs comes from elsewhere. Vertical sync and the pad's Start acting as Control reach the window drivers some other way. The disk driver reads its folder and format from static `OutputSettings` and keeps a static `OutputReport`, and the render command asks `offline_run_completed`, `disk_kgo_frames_written`, `disk_kgo_movie_file` and similar functions. I'll add a `KgoSetup` record with the window options, the disk folder, the disk format and a `RenderResult *`. `kgo_open` takes an optional pointer to it and copies it into a new `setup` field on `KgoDriver` before calling open. Each driver reads only the fields it cares about. One record in the base driver is better than per-driver setters, because the base already owns the open path and callers then need nothing driver-specific. `RenderResult` is only forward-declared, so the header stays light.

Edge cases. A null setup means defaults, and the default argument keeps existing callers compiling. The folder text is read during open, so it needs to live only that long. A null or empty folder means the working directory. The format is a plain int enum, so the disk driver must refuse an unknown value instead of guessing. An unknown driver name still returns 0 and leaves the current driver alone, so its setup must not be touched either. `setup` must read as defaults before any open, so I need to check that `KgoDriver_new` actually constructs that field. The writer thread updates the result, so it may be read only after the writer has been waited for.

Callers change with this. The live loop and the offline loop take a `RunDesc` and build the setup from it. `check_render` and `report_render` take the result record. The old setters and queries go away.

Tests should pin down the following:
- A null setup leaves the defaults in place.
- The fields are copied into the driver.
- A bad format fails the open.
- An unknown name keeps the previous setup.
- The result counts frames and records the first and last file names.